The master grades window's member variables carry meaningless generic names: Label1 through Label11, Text1 and Text2, Command1 through Command3, List1 and List2, and menu actions like delete_ and exit. Nobody reading the code or its tests can tell which control is the description box, which list holds points, or which label is the hidden print heading without checking coordinates and captions. The controls should be renamed for what they are. The window's behaviour, layout and the object names that tests and tools look controls up by must stay exactly as they are. The sibling windows deserve the same treatment.

Today MasterGradesWindow builds every control through makeLabel, makeTextBox, makePictureButton, makeList, makeMenuItem and makeMenuBarItem. It stores each one in a member named after its object name, so the code reads Label4, Text2 and Command3 everywhere. Some methods are plain enough, such as setAddMode, printWindow and paintForPrinting. Even so, they are hard to check, because I have to remember that Label6 is the delete hint, Label11 is the heading shown only while printing, and List2, not List1, holds descriptions. The comment in paintForPrinting even has to list labels by number.

I will rename only the C++ members and leave the object-name strings alone. Calls like makeLabel("Label4", …) keep "Label4". Those strings may be relied on elsewhere, for example for lookups or accessibility, and changing them is a separate, riskier step. The members get role names. Captions are descriptionCaption, pointsCaption, deleteHintCaption, printHeadingCaption, descriptionListCaption, pointsListCaption, totalPointsCaption and masterGradesForCaption. Labels whose text is filled in are classNameLabel, ownerNameLabel and totalPointsLabel. The rest are descriptionBox, pointsBox, addGradeButton, printButton, deleteButton, descriptionList and pointsList. The menu actions become exitItem, addGradeItem, deleteGradeItem, printItem and aboutItem. Renaming exit also stops the member from shadowing the C library's exit, and delete_ only existed to dodge a keyword.

I considered keeping the old names and adding comments, or lookups with findChild by object name. Comments drift, though, and runtime lookups lose type checking. The tests already reach the members directly through form->, so typed, well-named members are the simplest fix.

The edge cases are mostly about meaning. Label2 in this window is the class name, but in StudentGradesWindow Label2 is the student name and Label12 is the class name. I have to read each window's loadStep to see what setText feeds the label, not go by the number. In printWindow, Command2 was hidden even though it is the Print button itself. That stays as it is, and so does the quirk noted in the closing comment, that the Print menu item is wired to nothing. The tab order list, the selectAll calls, the pointsCaption geometry arithmetic and the signal connections keep their targets, just under the new names. Since the caption sizing reads pointsBox->x() and pointsBox->height(), I must keep the references paired correctly.

Other code has to follow. The header's member declarations change. The test's inAddMode and inDeleteMode helpers and captionsReadInFull use form->Command1 and similar, and must switch to the new names. newClassGetsEmptyMasterFile checks List1, List2, Label5, Label2, Label10 and Label11. It still needs a look for anything further that names the old members. The same renaming goes through StudentGradesWindow and AbsencesWindow, with their own role names, since they share the pattern.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. They already cover what matters: the mode visibility sets, "Total Points Possible:" fitting on one line before its box, button caption clearance, the untouched "Label5" placeholder text on a new class, and the print heading staying hidden with its product-address text. I will keep the text comparisons, such as QStringLiteral("Label5"), unchanged. They document that the object-name-derived placeholder captions survive the rename.